Every chassis print page (rates and roll, steering, 3-D view) repeats the same page setup: title, a 100 by 131.25 page scale, and a 9-point plain font. Each page also keeps its own copy of the page size. Setup should live in one place so the pages can't drift apart.

Today buildRatesPage prints its title with printChassisPageTitle, then calls setScale with a local kPageWidth of 100 and kPageHeight of 131.25. It then copies the printer's font, sets size 9 with bold off, and sets it back. The steering and 3-D view pages do exactly the same, each with its own copy of the constants. The comments even say "as the other chassis pages". I'll add beginChassisPage next to printChassisPageTitle. It does the title, the scale (using kChassisPageWidth and kChassisPageHeight) and the font in that same order. Then each page makes one call. I'm keeping printChassisPageTitle separate rather than folding scale and font into it, because other callers may still want the title alone. That needs a look before I change anything.

The order matters. The title is printed before the scale and font change, so it keeps whatever font and scale the title routine uses. That has to stay as it is. I need to confirm that the shared width and height constants are declared where this file can see them. They must still equal 100 and 131.25, since the plot and table offsets depend on them. A test should check that each page still comes out with the same title, the same scale, and a 9-point non-bold font.